Today, when the output device that processing plays to disappears, processing ends with "The output device is no longer available." even when another output is still present. That is too harsh: unplugging one device should not kill the session. The sound should move to the default output that is left, with no restart, and processing should keep going. Only when no output remains should it end, after a grace period, give the default back, and report the failure. The end-to-end tests need to cover both cases.

The engine is changing so that losing the chosen output hands the sound to another device, and having the default set to that output is taken back for our sink. The tool reports each move as an "outputMoved" event with fresh info. That breaks the live test in this file. It creates "test_gone" while "test_speakers" still exists, destroys "test_gone", and expects exit code 1 plus the default restored to "test_speakers". Under the new behaviour the sound would simply move to the speakers and nothing would fail. So the failure path is now only reachable when the vanishing output is the last sink.

I keep the failure test but narrow it to that case and rename it to say "the last output". Before starting the tool I make "test_gone" the default. Then I destroy "test_speakers" with pw-cli and wait until it is no longer listed, so nothing is left to move to. After destroying "test_gone", the tool should still exit with 1 and the same error text. I drop the check that the default goes back to "test_speakers", because that sink no longer exists; I only check that the aggregate sink is gone. I have to define `ok` earlier, since the destroy call now happens before the tool starts.

These tests share one server, so the test has to put the speakers back afterwards. I recreate "test_speakers" as a null-audio-sink adapter with the same name, description and stereo positions, and wait until it is listed. I should check this matches how the fixture creates it in the first place. The tool's 10000 timeout on finish has to cover the output's grace period. The capture test in the other file covers the move path.